The MEI export drops every chant property a scholar has recorded: siglum, folio, Cantus ID, genre, mode, transcriber, and any other key/value pairs. A chant imported from GABC with these headers loses them when it goes through MEI. Each <work> in the header carries only the chant's title. The export should write these properties into the MEI header where MEI expects them, so that other MEI tools can read them and the project's own MEI reader can recover them. That way the properties survive an export and reimport.

Today MeiWriter::header walks the chants once. For each chant it writes a <work xml:id="chantN"> holding only a <title> with the full name, and it collects neume annotations into a notesStmt. The titleStmt holds only the file title and there is no sourceDesc. A chant's ChantProperties, which the GABC reader now fills from its other header fields, never reaches the output. That is the whole gap: the data exists on the Chant and nothing serialises it.

For placement I follow the MEI header's own structure rather than putting everything as annotations. The transcriber is a responsibility, so it goes in a <respStmt> in the titleStmt as a <persName role="transcriber">. Siglum and folio describe where the chant physically is, so they go in a <source> under <sourceDesc>, with a <bibl> holding an <identifier type="siglum"> and a <biblScope unit="folio">. The Cantus ID identifies the work, so it goes as an <identifier type="cantus"> inside the <work>. Genre and mode classify it, so they become <term>s in a <classification><termList>. Every remaining field and every free pair becomes an <annot> in the work's own <notesStmt>, typed "property" or "pair" and labelled by its key. The reader can then tell a known field from a pair that happens to share its name.

Since person and source entries live outside the <work>, each needs to point back to its chant. They get corresp="#chantN", and the source also gets an xml:id of chantNsource. The MEI reader's keepProperty strips a leading '#', which fits that form. I keep the single pass. The transcriber and source fragments build up in their own strings beside works and annots, and they are spliced in when the titleStmt and fileDesc are written. That keeps the file written front to back in one buffer.

Inside <work>, the identifier has to come before <title> and the notesStmt and classification after it. So I use one helper, workProperties, with a beforeTitle flag, rather than two near-duplicate functions. A small predicate, meiHeaderElementOf, lists which fields get their own element. The annotation loop uses it to skip those, so nothing is written twice. Pairs are never skipped, even if their key matches a field name. A non-pair entry whose key isn't a known field (propertyFieldOfKey returns null) falls through to an annotation.

Edge cases: all output is conditional on non-empty values. An empty siglum with a folio still gets a source holding just the biblScope. Genre without mode gets a termList with one term. A chant with no properties produces exactly the old <work> and no respStmt or sourceDesc. Keys go through text() in attribute mode, so quotes and angle brackets are escaped. The format comment in the shared header describes the same layout, and the reader side gathers properties per work id, warning on duplicates and on counts past kMaxPropertyEntries. The two sides have to agree element for element.

A test should export a chant carrying every field plus a pair that shares a field's key. It should reimport and compare the ChantProperties for equality. It should also check that the pair survives as a pair, and that a chant without properties still exports a header with no respStmt or sourceDesc. It is worth asserting that the output validates structurally, with identifier before title and notesStmt before classification. That ordering is where the two-call split could go wrong.